When HXT24 is started with a port named on the command line, the connection to that port should be opened automatically once the main window is up and its message loop is running, instead of the user having to connect by hand. This start-up connection should run on the main thread like every other command. Separately, while the window is being destroyed, no further command should be able to reach the core once it starts shutting down.

Today the main window's procedure hands its events to the core through the TMainWindowHandlers callbacks. WM_HXT24_SYNCHRONIZE runs CheckSynchronize for the port's event thread. WM_DESTROY calls FormDestroy, clears the wake hook with SetWakeMainThread(nullptr) and posts the quit message. Nothing starts a connection on its own, so a port given on the command line has no route to the core. Calling the connect code directly from start-up would run it before RunMessageLoop is pumping, outside the usual Run wrapper. Instead I will define a second app message, WM_APP + 2, after the synchronize one. A PostStartConnect method posts it, and the handler runs a new StartConnect callback through Run, the same way the other handlers go. Start-up code probably calls PostStartConnect after ShowCentred. The header's handler struct needs the new member and its comment.

For WM_DESTROY, I will move FHandlers into a local copy and reset the member to an empty struct before running FormDestroy. Any message that arrives during or after teardown then finds empty std::function objects. That includes a start-connect still in the queue. I need to check that Run does nothing when given an empty function rather than throwing bad_function_call. Clearing the member after FormDestroy would leave a gap in which a re-entrant message could call into a core that is half torn down.

A test should check that StartConnect fires exactly once, and only after the loop is running. It should also check that a message delivered during FormDestroy no longer reaches any handler.